The change batch import rejects a row when an ID or phone number in a General cell has kept only 15 of its digits, and it names the column. A number in a cell formatted as a date, whether the built-in date format or a custom "yyyy-mm-dd", should be rejected the same way. The exported error workbook must also keep such a number as a number. Otherwise, when a clerk opens that workbook and imports it again unchanged, the damaged ID looks like valid text and the row can slip through. The same rows must be refused for the same reasons.

Today the test builds an .xls in which an ID or a phone number sits as a number in a General cell. It opens the change batch import, queries the file, and checks that the two damaged rows carry the lost-digits text for 身份证号码 or 联系电话, that the clean row has no result, and that the postcode stays "350001". It stops there. It never covers a number in a date-formatted cell, and it never looks at the error workbook that btnOut writes.

That error workbook is where the real gap is. The writer has only SetCell, which always stores text. An 18-digit ID that lost its tail is therefore saved as a string such as "110101199003071000". When that file is imported again, the cell is text, so the lost-digits check has nothing to flag. The test states that the 检测结果 column is not read back, so the old verdict cannot carry the refusal either. To be refused again, the cell itself has to stay a number of more than 15 digits. For that I am giving WorkbookWriter a SetNumberCell that records the cell in the sheet's Numbers set, and the xlsx saver writes those cells with worksheet_write_number. The export code then has to use SetNumberCell for exactly the cells that lost digits, and keep text for everything else, including a phone of up to 15 digits that kept them. I considered teaching the importer to distrust long all-digit strings instead. That would also refuse genuine text IDs a clerk typed, which are exact, so I rejected it.

Date-formatted cells are the other half. A large number in such a cell is probably read through the date path today, or at least not through the digit check. It has to reach the same lost-digits verdict and show in the grid as "110101199003010000". Two rows cover this: one with the built-in date format and one with the workbook's own "yyyy-mm-dd". The reader's handling of those formats still needs a look.

For the test, each row now carries the ID text the grid and error workbook should show. The clean row passes null so its ID is not checked. The query step becomes a lambda that can run on the clerk's file, expecting every row, or on the error workbook, expecting only refused rows. I am also changing 乙's phone to a 17-digit number, 13800000005123456, which should read back as "13800000005123500" with 17 digits. After btnOut, the test reads the workbook back and checks several things. There are five rows: the header and four refused ones. 乙's ID is text and its phone is a 17-digit number. 丙, 丁 and 戊 each have an 18-digit number as the ID and a text phone. The test then imports that workbook and expects the same results.

A few edge cases need care. SetCell must drop a cell's number mark if the cell is later rewritten as text, which the erase in SetCell handles. SetNumberCell should refuse non-finite values. The number's text comes from NumberText and is parsed back with from_chars when saving, so the round trip must be exact in plain decimal. The bounds check moves into a shared helper using kWorkbookMaxRows and kWorkbookMaxColumns.

WorkbookReader needs to report how many digits a number cell holds, with 0 for text, because the test relies on that. If it does not already offer this, it has to be added.